The demo configuration does not exercise every card mode the engine supports. The interior demo file brings an interior and a heritage collection, and the Pelvon file brings its own. None of them appears to use the color-to-card mode with its row-to-page scheme data, so that path is never loaded in demos or checked by tests. The interior demo file should gain a third, enabled "trade" collection (system id VI-TRD) that uses that mode, carries the same theme images as its siblings, and has real scheme rows. That way all three card modes are demonstrated and covered.

The test class loads the demo files through useDemoFiles(kDemoFiles) and checks several things. VI-INT, VI-HER and PV-MTO resolve to UUIDs. The disabled VI-ARC is not registered. The system-wide collection is in the registry. collectionUuidsByOrder() has exactly 3 entries. Another test walks VIRTUAL plus those three ids and expects image.banner, image.about.logo and image.mto at fixed sizes. A data-driven test has one row per collection in each file. Nothing checks which card mode a collection is set to, or whether the scheme table for that mode holds rows for it. So a demo collection could claim a mode and ship no scheme data, and the tests would still pass.

The gap matters because there are three card modes, and I want each one tied to its storage. ModeColorToColor goes with ROW_SCHEME_MAP. ModeColorToCard goes with ROW_TO_PAGE_SCHEME. ModeCardToCard goes with PAGE_SCHEME. Interior and heritage presumably already cover the first and last. The middle mode needs a collection of its own, so I am adding VI-TRD to the interior demo file, kDemoFiles[0]. I am not switching an existing collection to that mode, because that would just move the gap somewhere else.

Adding a collection affects every test that counts or enumerates collections. The registration test has to list VI-TRD and expect 4 ordered collections instead of 3. The theme-image loop has to include VI-TRD, since each file carries the whole theme and the new collection should get the same images. The per-file theme data gets a "trade" row against kDemoFiles[0]. I am deliberately leaving the VI-ARC check alone, because the archive stays disabled and must still be absent.

The new test, everyCardModeIsUsedWithItsSchemeTable, pairs each system id with its scheme table. For each pair it reads the mode.card setting and counts rows in that table for the collection. It gets the database from DB::collectionDatabase(uuid) and filters on COLLECTION_ID using DB::collectionDatabaseId(uuid). A zero count fails with the system id as the message. At the end it compares the three modes read, in order, against ModeColorToColor, ModeColorToCard and ModeCardToCard. That proves all three are present and each is assigned where expected. The count must filter by COLLECTION_ID, because collections can share a database file. Without the filter, another collection's rows could satisfy the check. I still need to confirm that the demo data for VI-TRD really fills ROW_TO_PAGE_SCHEME and sets mode.card to the new value.

Other pieces have to follow. The interior demo file itself needs the trade collection, its settings and its scheme rows. The UI-driving helpers gain selectTab. It finds the visible Tintor::TabBarWidget and forces a repaint, because tabs are only placed when painted after a collection switch. It then asks for tabRect of the page, checks that the tab center is reachable and clicks it. That lets UI tests move between pages in the card-based modes. Any UI test that iterates over demo collections probably needs a look too, so it handles the fourth one.